When a test stops before its title has written the first piece of its row in the summary stream, that row comes out with only the result and without the test function's name. Every summary row should have all its columns, the function's name first, so readers and tools that parse the summary can line rows up.

Today kqTest::run writes the kqReportTestResult to g_ostrm and then straight to g_ustrm. It assumes the test's title already began the row in g_ustrm. g_ustrm's writeRows holds any text after the last line end until the line is complete. If a test is stopped (by a fault, say) before its kqReportTestTitle reached g_ustrm, no piece is held, so the result alone becomes the row. The row then lacks the name and the leading columns.

I'll add a small beginSummaryRow helper, called just before the result goes to g_ustrm. It asks the stream through the new rowBegun(), which is true when heldRow has length. If no row is begun, it writes a kqReportTestTitle for the test first. Checking the stream's own state is better than keeping a per-test flag, because the held row is what decides the output anyway. It also leaves g_ostrm's output as it is. A test should stop a test before its title reaches the summary and check that the row still starts with the function's name. It should also check that a normal test's row does not get the title twice.